When the back-office session expires while order details are being fetched in parallel, every in-flight page comes back as the login form. Today those rows end up with no goods detail and nothing is retried. The fetch should recover after one quiet login shared by all the requests in flight, and then fill in every row. If that login fails, it should report the expiry without trying to log in again for each page.

Right now each pool task in fetch_order_details makes one http_request and parses page_text(body) into details[r].groups straight away. A login-form answer is parsed like any other page, so the row's goods come out empty. send_shipment already retries through ctx.renew_if_expired. I am giving that hook a second argument: the csrf_token version the request was sent with. That way, when many threads see the login form at the same moment, only the first renews. The others can tell the token has moved on since they sent, and they simply ask again. The detail fetch should use the same mechanism, not a separate re-login path per thread.

Each task therefore captures ctx. A small ask lambda takes ctx.session_gate.request(), records csrf_token.version(), and sends the request. On a login form the task asks once more. page is computed once and reused for parsing, and cut_short still looks at the final body and outcome. The test should pin down that four or more expired detail fetches cause exactly one extra login POST and that every goods cell is filled. It should also pin down that a failed renewal adds only one login attempt and the title ends with the expired-login notice.